The widget test fixture offers no way to drive a widget with mouse input. Tests cannot move the pointer, press or release the left button, or click on a widget across frames. Tests need this to check how widgets react to pointer input.

Today the fixture holds a recording log and a kind cache, each wired into a cell, and a sprite cache. Nothing in it supplies input. So a test can build and draw a widget, but it cannot make ProcessInput see a pointer position or button state. I will add a fake input member, from fake_input.h, alongside the other doubles. It probably registers itself the way the other cells do, and I still need to check that in its header.

On top of it I will add two small helpers. Mouse places the pointer, sets the left button, runs widget.ProcessInput(0), then advances the frame so the current state becomes the previous one. Click is a press frame followed by a release frame at the same point. Because the frame advances after each call, edge checks like "just pressed" and "just released" should behave as they do at runtime. Tests should pin down that a click inside a widget fires once, and that a press alone does not.